Windows constants for the framework are scattered. The notification-icon and mouse-message values sit in the tray header, the registry codes in the registry header, and the OnSize size types in the dialog header. Anyone looking for a constant has to hunt for it. They should all be gathered in the single header for window-side constants and types.

Right now this header defines NIM_ADD, NIM_MODIFY and NIM_DELETE, the NIF_MESSAGE, NIF_ICON and NIF_TIP flags, and the WM_* button messages that an icon reports. It defines them beside NOTIFYICONDATA. The registry header likewise carries LONG, the ERROR_* codes and REG_SZ, and the dialog header ends with the SIZE_* values. There is already a shared constants header that holds the BST_* and CB_ERR values, so I'm moving all of these there and rewording its top comment to say it is the one place for them. I'm choosing that over leaving each group next to its user because the WM_* messages are general window messages, not tray-specific, and a second definition anywhere would clash.

NOTIFYICONDATA itself stays here. This file still uses DWORD and UINT and refers to these constants, so I need to check that it includes the shared header, directly or through another header, and that no remaining file defines any of these names twice. A full build is the test. Every user of NIM_*, WM_*, ERROR_* and SIZE_* should compile, and the values should be unchanged.